The title screen's "Iskljuci muziku" switch reaches the music only through the sound backend. The backend polls it on every call of muzika, and `--bez-muzike` is honoured only by the silent backend. A game should be told once, when START or "Nastavi" is chosen, whether the music is off, and `--bez-muzike` should hold with any backend. This keeps behaviour consistent and makes it testable.

Today TitleQuestions calls buttons_.start(settings_.difficulty) and buttons_.continueSaved() with nothing about music. The music choice travels a side path: main hands QtSound a lambda that reads settings.musicOff, and Silence is built with options.musicOff. The game then asks the Sound through musicSwitchedOff() whenever it plays music. As a result, `--bez-muzike` has no effect under QtSound. The switch is also read at arbitrary later moments rather than when the game starts. Tests have to poke sound.musicOff partway through a case. I want the title to decide once and pass the value along. The Buttons callbacks gain a bool, and a small musicOff() helper returns settings_.musicOff || options_.musicOff. That way the option holds even when the question is skipped, for example when continueSaved comes from options or the terminal isn't interactive.

All three exits carry the value: the typed "da"/"d" or empty answer, the options_.continueSaved shortcut, and start(). Sound loses musicSwitchedOff, Silence loses its constructor argument, and QtSound loses the musicOff lambda but keeps the bell callback. The game's begin takes the flag, and the session's start takes it too. The fuzz driver passes the high bit into start instead of setting run_.sound.musicOff. Tests should pin that begin(true) plays nista.wav first and begin(false) plays pozadina.wav. A later change to the switch only matters for the next game begun, so fixtures set musicOff before placeIn.